Setting the read-only attribute on a folder through the Windows-path attribute call should work the same way it does for a plain file, including in a process that cannot see /proc (for example, one in its own mount namespace) and on kernels without fchmodat2. Marking a folder read-only, then clearing the mark again, must change the folder's owner-write bit both ways rather than being refused. Programs do this to folders routinely, and sandboxed or namespaced setups without /proc should not break it. The existing test for attributes without /proc should also cover folders.

The AttributesNeedNoProc test runs in a child whose /proc is hidden. It checks a file marked hidden and system, a mode and kept-bits change on f.txt, and a pipe that takes a change whole or not at all. Nothing there touches a folder, so nothing proves that set_file_attributes can change a directory's mode without /proc. A folder needs its own path because the handle the attribute code holds is probably opened without read or write access. Where fchmodat2 is missing, the usual way to change the mode from such a handle is through /proc, and that path is gone in this child.

My plan for the folder case is to change the mode with the folder itself as the base directory and "." as the name. A handle opened by path alone can still serve as a directory base, so this needs neither /proc nor a second open of the folder with access it may not grant. Reopening the folder for reading would be the obvious alternative, but it adds an open that can fail on permissions and a window in which the name may lead elsewhere. The implementation belongs in the attribute-setting code, which still needs a look to see exactly where the fallback branches.

The test should create "folder" next to the other fixtures and, inside the child, apply kAttrReadOnly and then kAttrNormal to C:\folder. After each call it should stat the folder and record whether the call was refused and whether S_IWUSR is set. The expected answer becomes "6 6 set read-only 2 3 folder read-only folder writable whole". That order pins both directions. Clearing the mark after setting it also shows that the owner can still change a folder that is already read-only, and the pipe check stays at the end, unchanged.